When a syntax error hits an operand the instruction does not accept, the assembler only prints the parser's generic message. It should name the instruction and the offending token, as in "r17". That way the user can see which operand is wrong and why. Other errors may keep the parser's wording.

Right now CAsmToken records a token's name, alias, matched word, whether it is a directive, and whether it takes digits. Nothing says whether a token belongs to the instruction set's own syntax, or whether it can stand as an operand or begin one. Without that, the generated parser cannot tell "an operand where another operand was expected" apart from any other mistake. The scanner also cannot tell whether a statement begins with an instruction word.

I'm adding two flags to the plan's token record. m_bSyntax marks words of the instruction set, as opposed to directives and label or address punctuation. m_bOperand covers numbers, names, and syntax words containing a letter or digit, but not separators. The Bison emitter turns every m_bOperand token into a case label through @OPERANDS@, so whatever builds the plan has to set m_bOperand. I still need to check how the m_bSyntax flag reaches the scanner's word argument. Tests should pin down that a wrong register operand names the instruction and the token text, that an error at the first word gets the parser's own text, and that a statement after a label is handled correctly.